When `--plan` names a plan file that cannot be loaded or is refused, the checkout front end reports it as a usage error, as if the command line were wrong. The plan's own one-line FILE:LINE:COLUMN message should come out on its own, separate from usage errors, because the command line itself was right.

Today CheckoutCommandLine::take returns std::nullopt with a message in *error for every failure. In takePlan that covers both an option that is not allowed beside --plan and PlanLibrary::load refusing the file. The caller cannot tell the two apart, so CliArguments::parse wraps both in CliParseResult::usageError. I will add an optional bool *planRefused out-parameter to take and takePlan, defaulting to nullptr so other callers keep compiling. take clears it first. takePlan sets it only when load returns no plan. The conflicting-option check runs before that and leaves it false. A separate return type would be cleaner, but it would change every caller of take.

The CLI parse then returns an Outcome::PlanRefused result carrying the message, and whatever consumes CliParseResult still needs checking so it prints that message without usage text. Tests should cover three cases: a broken plan file gives PlanRefused with the load message, --plan together with --model is still a usage error, and a null pointer is accepted.